Diagnostics text currently has to be escaped in one go, as a single finished string. Rendering now defers its diagnostics and gets them in pieces, so I need a way to escape text fed piece by piece. The result must match escaping the joined text exactly, including when a CR LF pair or a special character falls on the border between two pieces.

Today `EscapeDiagnostics` takes the whole text. It turns `<`, `>` and `&` into entities and wraps a tab in `<pre>`. A lone CR or LF passes through unchanged. Rendering now leaves diagnostics for later, and `CompileResult` after `Render` has to equal what `Compile` returns. So the text probably arrives in parts. The obvious shortcut is to run `EscapeDiagnostics` on each part and concatenate the results. That breaks wherever the escaping treats a CR LF pair differently from a lone CR or LF, because the pair can be split across two pieces. Joining everything first and escaping at the end would also work, but it loses the point of streaming. I want a small stateful escaper instead: `Append` feeds a piece, and `Take` returns the escaped text. A trailing CR is probably held back until the next piece arrives or `Take` flushes it.

The test should compare the escaper against `EscapeDiagnostics` on the joined input, rather than against hand-written strings. That way the two cannot drift apart. The inputs need to cover these cases:
- CR LF split across two pieces
- a CR followed by a piece that does not start with LF
- CR, CR, LF as three separate pieces
- entity characters, one per piece
- a tab before a final lone CR, so the trailing-CR flush on `Take` is exercised
- an empty first piece